The status line can't tell what is playing now outside the timed meditation part, such as music or a preparation, or how far into it playback is. It also can't say how the last meditation ended once the player is idle. Users need both to follow a session.

Right now MeditationSession::Status() fills in the phase and, for the timed part, the elapsed time. When there is no set end it sets unended and reads MeditationElapsedMs(). For a recording on the voice and music channel it reports nothing about that recording's own position or length. I'll give MeditationStatus optional fields for the playing recording's elapsed time and length, and one for the last end. When the player is playing, fhstr1 is non-zero and the phase is not Meditation, I fill the two playing fields from the audio layer's StreamLengthMs and StreamPositionMs. Those are optional because the layer may not know. I skip the Meditation phase on purpose: that part has its own clock, so scanning its phrases' lengths would be wasted work and misleading.

The last end comes from LastSummary().end. I only set it after at least one meditation (m_meditationNumber > 0) and while the player is not playing, so a summary left over from before never shows mid-session. StatusText still needs to turn these fields into words. The test should pin down, on a virtual clock, what the line says during music, during the preparation and across a pause, and that it is empty before the start.